On a software renderer such as llvmpipe, the export's read-back converts each picture from RGBA to YUV on the GL thread, and that stalls composition. The GL thread should only hand the raw picture to the encoder, and the YUV conversion should run elsewhere, so exports stay fast on machines without a GPU.

Today ReadBackOnCpu does everything in one call. It reads the texture on the GL thread and turns it into the NV12 or YUV420P planes of `dst`, using ConvertRgbaRows over pairs of rows. It gives up when the texture is not the encoder's size or when the renderer is a GPU. On a software renderer the conversion costs real time on the very thread that composes the next frame. I am splitting it into two parts. IsSoftRenderer detects llvmpipe or softpipe, and it asks only once, because querying the context on every frame is wasteful. ReadRgbaOnCpu is the GL half: it fills a width x height x 4 buffer and fails under the same conditions as before. ConvertRgba is the processor half: it cuts a whole picture into bands of rows and runs them on a few threads. It is static, so the encoder's thread can call it without the GL context.

The callers still need a look. The place that calls ReadBackOnCpu has to queue the RGBA buffer and convert it later, and the buffer must stay alive until that happens. Each band must begin on an even row so the chroma pairs line up, and odd heights need checking. The bench's read-back figure now measures only the hand-over. The direct/composed PSNR test should keep its frame counts.